The window presenter in this file keeps its state in five loose globals in an anonymous namespace: the window, whether it is open, whether surfaces were lost, the last presented frame, and the present count. Because these are separate globals, the presenter's lifetime is hard to see and it is hard to reset as a whole. I want this state grouped into a single owned unit. The public functions and the scripted query functions should behave exactly as they do today. This keeps later work simple, such as resetting between scripted runs.

Right now `OpenMainWindow`, `CloseMainWindow`, `PresentFrame`, `MarkSurfacesLost`, `TakeSurfacesLost` and the `Scripted` getters each reach into their own namespace-scope variable. `window`, `windowOpen`, `surfacesLost`, `lastFrame` and `presentCount` form one logical object, the presenter, but nothing in the code says so. A full reset therefore means remembering every global. `CloseMainWindow` already resets only the window and the open flag and leaves the frame and count alone, and that partial reset is easy to miss when the state is scattered.

I'll put these members into a small aggregate struct with the same default initialisers and keep one instance in the anonymous namespace. Each function then reads through that instance. An alternative is a class with methods, but that would change the free-function interface other code probably calls. A struct that holds the data, with the free functions left as they are, keeps every signature and behaviour the same. Because the member names don't change, the edits stay mechanical and easy to review.

Behaviour has to stay identical. `GetMainWindowHandle` still returns `&presenter.window` only while the window is open. `CloseMainWindow` still resets just the window and the flag, and I'm deliberately not widening that reset here. `TakeSurfacesLost` still reads the flag and then clears it. `GetLastFrame` returns a span over the member vector, so it stays valid only until the next `PresentFrame`, the same as before. `WriteLastFrameAsPng` uses `lastFrame` throughout its body. Rather than rewrite each use, I'll bind a local const reference named `lastFrame` to the member, so the size check against `kFramePixels` and the row writing stay as they are. Other files probably don't touch these internal globals because they sit in an anonymous namespace, but I still need to check that nothing else in this file uses the old names.

The existing scripted tests should pin this down without any change. Open a window and check the title and icon size. Present a frame and check that `GetPresentCount` increments and that `GetLastFrame` matches. Call `MarkSurfacesLost` and confirm that `TakeSurfacesLost` returns true once and then false. Confirm that after `CloseMainWindow` the handle is null but the last frame is kept.